The unreceived-payments report, exported to a spreadsheet, prints badly. The sheet is squeezed onto one page width, so wide reports shrink to unreadable text. A column sized to a long text stretches past the page. The printed pages carry no title, period or date heading and no page numbers. Printing should match the PDF: readable scale, long texts wrapped, a heading and numbered pages.

Today the unreceived export sets each column width directly as the grid's twips divided by 110, with no upper bound. It then calls the page setup with only the last header row, and that setup forces fit-to-one-page-wide. A very wide grid therefore prints tiny, and a column fitted to a long address grows wider than the page. The shared sheet helpers are gaining a width setter that clamps the column and wraps its texts. They are also gaining a page setup that takes the grid, the last column, the header rows and a print heading. So this export should use both rather than keep its own width formula.

The unreceived sheet has kUnreceivedHeaderRows header rows starting at sheet row 4, so the width setter gets first header row 4 and the page setup gets 4 + kUnreceivedHeaderRows - 1. The width call sits inside the header-row loop, so it repeats once per header row; that is harmless. The heading comes from unreceivedPrintHeading(cut, today), which needs the print includes. A test should check that an over-wide column ends at the maximum width with wrapped data rows, and that the header rows repeat on each page.